The store dump misreports BY values of character variables. A BY value is stored as raw bytes followed by its formatted text. When the raw part is exactly eight bytes long, the dump always prints it as a double. A character BY variable whose value happens to be eight characters long, such as "abcdefgh", then shows up as a meaningless number instead of its text. The dump should show each BY value according to its variable's type: text for character variables and a number for numeric ones. People read the dump to check stores, so it needs to be trustworthy.

Today `decode` handles a "Values" item by reading two text fields, raw and formatted. If raw is 8 bytes it memcpy's them into a double and prints the number; otherwise it prints the bytes as text. That length test is the whole type decision. An 8-byte numeric and an 8-character string look the same to it, so any character BY value that is exactly eight bytes is decoded as a float. The information needed to tell them apart is not in the "Values" entry. It lives in the store under the root's "ByVars" directory: one subdirectory per BY variable, each holding a "VarInfo" item whose byte at offset 16 of the entry is the type (1 numeric, 2 character).

So `store_dump` needs to build a map from BY variable name to type before it walks the tree. I'll write a small `kid` lambda to find a named child of a directory. I'll use it to find "ByVars" under entry 0, then "VarInfo" under each variable directory. I'll only read the byte when the entry is at least 17 bytes long and both levels are actually directories. Anything missing just leaves the variable out of the map. `decode` gets an extra `vtype` argument defaulting to 0, meaning unknown, so every other caller keeps today's behaviour. Only vtype 2 suppresses the numeric reading. Stores without ByVars, or variables with a short VarInfo, still fall back to the 8-byte heuristic. That seems the least surprising choice for older or odd stores.

To pass the type, the walk needs to know which directory a "Values" item sits in. I'm assuming it sits in a directory named after its BY variable; that still needs checking against how the writer lays out the By groups. I'll add `parent` to `Frame`, record it in `push_kids`, and look up the parent entry's name in the map, but pass the type on only when the item is named "Values". An alternative would be to infer the type from whether the formatted text matches the raw text. That is fragile, and the stored type is authoritative.

The test should build a store with a character BY variable whose values are exactly eight characters, "abcdefgh" and "zzzzzzzz". It should check that the dump prints them as quoted raw text next to the formatted text, and that the Byline still reads "arm=zzzzzzzz".